After a reset, a fractional delay with random modulation is silent, but its modulation does not start over. It carries on from wherever it was before the reset, so the same input gives different output depending on what the delay processed earlier. A reset should leave the delay behaving exactly like a newly prepared one: silent, and with the same modulation, sample for sample. Without that, anything that resets and then replays audio cannot get repeatable results.

The existing reset test only checks that the first silent block after a reset comes out as zeros, and that already holds. What reset does not do is restart the random modulation. The modulation generator's noise source and its low-pass keep their state, so the delay's swing after a reset continues the old path. I can't simply restart the noise: sigma is computed as a local in setModulation, and the correlation argument is never stored. So the generator needs to keep both as members, and it needs a restart that reinitialises the noise with the same seed, seedFromPhase(phase), and clears the low-pass. I could call setModulation again instead, but that also reassigns the coefficients and sets the filter up from scratch, which probably allocates. Reset has to stay usable on the audio thread. So the IIR reset should zero the saved delay lines in place and reinitialise the state from them, for both the float and double filters. The delay's own reset then probably needs to call this restart, which I still need to wire in.

The test keeps its silence check. It then compares the reset delay with a freshly prepared one, set up with the same random modulation arguments, over three blocks of loud input. Comparing for exact equality on every channel and sample pins down that nothing from before the reset survives it.